Every animation frame still costs a full-picture copy. Today the static layers (label, outline, reference circles, coupler curve) are cached in a separate picture and copied over the whole frame buffer before the linkage is drawn. The Qt canvas also composes each frame straight into its own pixels, so it has to copy them whenever a previously handed-out image is still held. Frames should cost roughly what the moving arcs and rings cost. A caller that keeps a frame's picture must still keep it intact. The output must stay pixel for pixel the same as composeFrame on a white picture.

At present FrameRenderer holds a PixelBuffer, a Raster over it, and a StaticLayers cache. Each render calls the cached composeFrame overload. That overload takes the paint schedule, then StaticLayers::copyInto runs. copyInto rebuilds its private picture when staticKey or the size changes, and always copies the whole of it into the target with copyPixels. Then composeMovingLayers draws on top. So the static picture is redrawn only on change, but it is still copied whole every frame. The canvas pays a second cost: its raster() goes through prepareWriting, which copies the buffer when the QImage was handed out and may still be shared, as it is every frame.

My plan is to let the static layers live in the frame buffer itself. The moving layers get drawn with the raster journalling every pixel they change into a vector of Raster::PixelChange, and at the start of the next frame I undo that journal. If the key matches m_key, the buffer already holds exactly the static layers again. If it doesn't, I fill with white and draw the static layers fresh. That replaces the full copy with the cost of the few pixels the arcs and rings touched.

Sharing needs care, so m_buffer becomes a shared_ptr and sharedPixels() hands it out. When use_count() is above one at the next render, someone kept the picture. I copy it, point the raster at the copy with setBuffer, and go on; the copy still holds the journalled frame, so the undo stays valid. forgetStaticLayers clears the key so the next frame repaints. StaticLayers and the cached composeFrame overload go away.

The canvas then renders through its own FrameRenderer and passes the shared pixels to a callback in drawFrame. Its own buffer becomes lazy. It is made only on drawing or on image(); until then pixel() answers white inside the bounds and notAColour outside. The canvas clears with the pen only when it was drawn on, or when the clearing colour isn't white. Zero-sized pictures need a look, since shareAsImage returns an empty image for them.

Tests should pin down several things. Consecutive frames must equal composeFrame on a white surface, across changes of linkage, palette and view. A kept sharedPixels picture must not change after later renders. The output after forgetStaticLayers must be identical.